Playing a MIDI tune again after it has ended, or seeking back to its very start, loses the notes that begin at the first tick, so the replay opens silently or with missing notes. A replay from the beginning should sound exactly like the first play, first note included.

Today MidiSource::seek clamps the frame, converts it to a tick through the timeline's tempo map and moves FluidSynth's player there. It restarts the player first if it has already passed its last event. FluidSynth's seek leaves out the notes that start at the tick it moves to, so seeking to 0 drops the opening notes. Seeking to 0 by tick cannot be fixed that way, so frame 0 instead silences what is sounding, resets at_, and builds a fresh player. The constructor's player setup (add the SMF from memory, play, write one frame so the file is read, check the status is still playing) moves into a private startPlayer() that returns false instead of throwing. It stops any old player before replacing it. The constructor throws "the midi file is damaged" if startPlayer fails. A seek to the current position returns early.

The rest has to agree. PcmPlayback currently skips the seek when starting at frame 0, so it must always seek, since the source may have been played before. The frame-to-sample conversion must also be capped at the source's total samples for the partial last frame. PcmMediaControl::play should restart from 0 when the position is at or past the length, and seek should share one start path. Tests should pin several things: replaying a MIDI tune gives audible level in its first few hundred milliseconds; a PCM song replayed after its end plays its full length; a seek to the end writes almost nothing.